The module's dispatch code mixes the handling of SimConnect messages with the byte-level decoding of the light-state data reply. It also carries inline logging and message-text building. The parsing of the (datum id, 32-bit value) pairs should live with the subscription code, where it can be read and tested without a full module instance. The light-state behaviour, including the message-size bound, should stay exactly as it is.

Right now `CSimConnectModule::SetLightStates` does everything in one place. It casts the reply to `SIMCONNECT_RECV_SIMOBJECT_DATA` and returns unless `dwRequestID` is `kRequestMiscData`. Then it walks `dwDefineCount` pairs of 8 bytes starting at `offsetof(..., dwData)`, and stops as soon as `offset + (i + 1) * 8` would exceed `cbData`. It `memcpy`s each datum and value and masks the value to its low byte. Last, it acts on the panel-light and avionics datums. The decoding does not depend on module state, so I'm moving it into the subscriptions source next to `SimConnectEvents_Add/Remove`, which already know `kRequestMiscData`. It takes a callback that receives (datum, state). The module keeps the reactions inside a lambda, so logging, the flags and `deviceManager` calls stay where they are. A callback is better than returning a vector because it avoids allocating on every reply. `<cstddef>`/`<cstring>` move along with the code. The header for the subscriptions unit needs the declaration and probably `<functional>`; that still needs checking.

Tests should pin down a few cases. A reply with a different request ID calls nothing. A truncated message, where `cbData` is shorter than `dwDefineCount` pairs, yields only the complete pairs. Values above 255 are masked to the low byte. Pairs arrive in order.